The display engine's sources do not follow one layout. Include lists are out of alphabetical order, with store headers placed ahead of the command and optimiser headers. Trailing comments are padded into columns in some headers and not in others. Short one-line bodies are split across several lines in some places, while long lines run past the line limit in others. Every touched file should look the way the project's formatter would leave it, so that later diffs show only real changes and not layout noise.

In this file, which answers the optimiser's questions about nodes, the two stores/ headers (bitmap_decode.h and bitmap_store.h) come before cmd_ops.h and optimiser/optimiser_merge.h. The other stores/ headers come after them, so the list is not sorted by path. CmdMix and CmdRop are each a single conditional expression, but each takes four lines. The opposite happens with the grey lambda inside CmdBitmapBlackAndWhite: its whole comparison sits on one long line, while every other long line in the file is wrapped.

The fix is purely about layout. I move the two stores/ includes so they sit between optimiser_merge.h and pen_store.h, which makes the list sort by path. I put CmdMix and CmdRop on one line each, in the same form CmdIsImage already uses. I break the lambda body onto its own line. I leave every expression untouched: CmdMix still returns 0 when the kind has no CmdSlotMixGet, CmdRop still returns 0 without CmdSlotRopGet, and the palette test still accepts black-then-white or white-then-black. Reordering the includes should be harmless as long as each header includes what it needs. A build will confirm that.

Doing this file by hand would only leave it drifting from its neighbours, so I reformat the other touched files in the same pass. In optimiser_merge.h I drop the column padding on the MIX_ constants and on the comments after the declarations. I do the same for the struct field comments in the path and rect headers. I also sort the includes in the blit drawing source and wrap the lines there that are too long. There is no behaviour to test. What matters is that the project still builds and the existing tests still pass.